The view comfort test's main() builds its own 1920 x 1200 offscreen screen by writing a JSON config and setting QT_QPA_PLATFORM by hand. Other GUI tests that need a fixed-size screen would have to copy this setup. The setup should be shared, so each test just states the screen size it wants.

Today main() in the view comfort test creates a QTemporaryDir and writes a screen.json describing one screen named "big" at 1920 by 1200, with logicalDpi 96 and dpr 1. If opening or writing the file fails, it returns 1. Otherwise it points QT_QPA_PLATFORM at "offscreen:configfile=..." no matter what the caller set. After that it builds the QApplication, then runs QTest::qExec on a ViewComfortTest. None of this is specific to this test, and copying it into every test that needs a known screen size would let the copies drift apart.

I'll move it into a shared header, offscreen_screen.h, as a template RunOnOffscreenScreen that takes the test class plus argc, argv, width and height. Then this main() becomes a single call with 1920 and 1200. The helper has to keep things in the same order. The environment variable must be set before QApplication exists, and the temporary directory must stay alive until the test run returns. It must still return nonzero when the config write fails. The helper probably also needs a build entry. Running the test should confirm the window size still behaves as before.